The view's behaviour tests have grown into many small cases that each start a fixture to check one thing. Several overlap: the pencil, the magnifier and "Export List..." are tested separately against the same tree selections. List Setup's OK path lives in two tests, Cancel in the table in another, the back buttons in yet another. The same pattern repeats in the neighbouring paint, fill and key tests. I want each behaviour covered once, grouped by what the user does, with no loss of coverage. The suite should become shorter and easier to read, and a little stricter where that costs nothing.

Today the suite spreads one idea across several functions. exportNamesTheSelectedList, pencilInTheTreeOpensListSetup and magnifierInTheTree each have their own data table of tree selections, and the tables don't even agree. The export uses the root, an item of list 0 and list 2. The pencil uses root, nothing and list 1. The magnifier uses root, list 1 and item 1 of list 1. listSetupOkTakesTheListsBackAndSaves and listSetupRemovingWhatIsShown both drive "Edit Lists..." to OK. twoSelectedRowsActOnTheLower, cancellingChangesNothingButRefillsTheTable and magnifierWithoutARowDoesNothing all open list 0 and tap 58 or 83. Nothing is wrong with any of them alone. The cost is the repetition and the uneven coverage.

For the tree I plan one data-driven treeSelection with four rows: nothing selected, the root, list 1, and item 1 of list 1. Columns give the List Setup list the pencil should show (-1 where the pencil opens the item form, which pencilEditsTheItem already covers), the mode the magnifier reaches, and the list the export names. Each action gets its own fresh Fixture through a shared start lambda. Cancelling a dialog, navigating and exporting all change state, and I don't want one action's leftovers to leak into the next. While I'm there I add a check that after the back tap the table is hidden, not left under the tree. That carries over the visibility part of backButtons, which I drop. The table-without-back path probably stays covered by the key test's "items, no way back" start, but that needs a look.

For the table, pencilAndMagnifierInTheTable opens list 0 and taps 83 with no row, which must stay in Items. It then loops over the two Cancel cases. The first selects rows 2 and 1, confirms inside the dialog that the item form got "Milk", edits the name and cancels. The second opens List Setup with no row, clears the lists and cancels. After each I assert the same things: lists and file bytes unchanged, no history, the table refilled with three fresh rows, and no selection. Finally it selects rows 2 and 1 again and checks that the magnifier shows "Milk". QCOMPARE inside the prompter callbacks must sit in an immediately invoked lambda, because the callback returns the dialog result.

listSetupOk absorbs the old OK test by adding a row, "table, a list added", marked by removeList being -1. Every row now ticks item 1 of list 0 in the tree first. The dialog is checked to receive exactly f.Lists(), which proves the tick reached it. Afterwards the lists and file must equal what the dialog returned, the undo text must be "List Setup", and the root's child count and last node must match. Since the tick is its own step, the final history count rises by one, to 3 when an item stays shown and 2 otherwise.

I merge the menu-order and About/Exit tests into one start. tapsBeforeSetUpAreIgnored becomes nothingBeforeSetUp and takes over the green-canvas paint check from the paint tests, since both say the same thing about an unset view. I drop the "between two buttons" hit-test row, judging that the rows beside and around the cross already mark the edges.

The companion files follow the same pattern. The key test loses its recording prompter and the start cases whose selection only matters for button behaviour. The fill test folds the no-file case into treeShowsListsAndItems and merges the tree-tick checks into the "View Lists..." test. The tests should pin down the behaviour per selection, the Cancel invariants, the OK round trip and the history count.